The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order (the Stm32Protocol header sits after the tests/support headers), some lines run past the column limit, and namespace-closing comments use one space before the slash where the house style wants two. Bring the simulated-bootloader test, and the other tests with the same drift, back to the standard layout. Behaviour must not change. The aim is that the formatter passes cleanly and later edits do not drag unrelated reformatting into review.

This test file's behaviour is fine. Its layout is what breaks the conventions. The include block puts "firmware/stm32/Stm32Protocol.h" after the tests/support headers, so the quoted includes are out of order. The Stm32flashWriteAndVerify call in WriteWithStm32flash is broken after the assignment's equals sign instead of inside the argument list. The QCOMPARE that checks the old firmware beyond the touched pages runs as one overlong line. The anonymous namespace closes with "} // namespace" with a single space. All of this looks like what a formatter with a fixed column limit and two-space trailing comments would rewrite.

I'm going to make the file exactly match the formatter's output rather than hand-tune it, so a later format check reports nothing. The Stm32Protocol include moves up to sit right after FirmwareImage.h. The Stm32flashWriteAndVerify arguments wrap so the continuation lines up under the open parenthesis. The long QCOMPARE splits after its first argument. The namespace comment gets two spaces. The same drift exists elsewhere: the pty firmware-update test, the DTR/RTS boot-entry test and the step-clock module test all have unsorted includes and overlong lines, and the last two also have the one-space namespace comment. They need the same pass so the whole tree is consistent.

Nothing semantic may move. Every argument, constant and comparison stays as it is, including the 115200 baud, kHostRunMs and the 1024-byte page arithmetic. Reordering includes is the only part that could change meaning, but these are self-contained project headers, so a rebuild should confirm it. I need no new test. The existing suites should pass unchanged, and the formatter run in check mode should come back clean.